The web-process tests in this file start the directory server script and tinyproxy themselves. They build the command line, write the tinyproxy config, and poll the output for a readiness word. A new test for the settings dialogs needs the same real directory server and real proxy, so it would have to copy that startup code a second time. The startup should live in one shared test-support place. Both suites should start the servers the same way and report the same diagnostics when a server fails to come up.

Today `start_directory` runs /usr/bin/python3 on tests/directory_server.py with the address, port, request log and mode. It then waits up to 10000 ms for "ready" to appear in the per-mode .out file and dumps that file on failure. `start_proxy` checks that /usr/bin/tinyproxy is executable and writes a config with Listen, Port, MaxClients 8, Timeout 10 and LogLevel Info. When `basic_auth` is set it adds a BasicAuth line for operator/s3cret. It then starts tinyproxy in the foreground and waits up to 5000 ms for "listening" or "Listening". The settings-dialogs test uses the same kind of fixture: a ChildProcess for each server, its own test IPs, and a temp dir. It includes support/web_servers.h, so the logic belongs there rather than copied.

I am moving both sequences into helpers, `start_directory_server` and `start_test_proxy`. Each takes the ChildProcess, IP, port, and the file paths the caller chooses, and returns an error string that is empty on success. I prefer a string over bool so the caller's single `ASSERT_EQ(..., "")` still shows why startup failed: a missing tinyproxy, a timeout, or the captured output. Gtest ASSERT macros also can't live in a non-void helper. The fixture keeps its file names (requests.log, directory-<mode>.out, tinyproxy.conf, proxy.out) because the helpers take paths and do not invent them. The existing tests that read those files should then behave as before.

Edge cases to keep: the timeouts and readiness strings stay the same, and the proxy helper reports a missing binary as its own error. The BasicAuth credentials must match what the proxy tests and the new dialog test send. Test-wise, the existing web-process tests passing unchanged pins down the behaviour. The new dialog test then shows the helpers work from a second fixture.